On Linux and macOS, the CLI finds the game's default SaveGame folder by reading the "EXE Path" value from the Wine prefix's system.reg. That lookup is fragile. If system.reg is a FIFO, a link to /dev/zero, or an oversized file, the command can hang or read without end. Paths containing "." or "..", forward slashes, embedded zero escapes, or more characters than the game's own dialog accepts are resolved wrongly or not rejected. The command should always finish: it should either list the right folder or report that no folder was found and ask for FOLDER.

Today the lookup reads the prefix's system.reg, finds the key for the Conquerors expansion, decodes the "EXE Path" string value and maps its drive letter through dosdevices, matching names without regard to case. The existing test builds a prefix with drive_c/games/Agé/savegame and a c: link. It then checks only that `list` prints that folder with "0 recorded games", or fails with kExitUsage and the "no FOLDER given" message. An empty folder cannot show that the printed path is the folder actually being scanned, so I want the helper prefix to hold one broken g.mgx. The found cases should then expect "1 recorded game" followed by the g.mgx line.

The real problems are in the input. The reader probably opens system.reg and reads it whole, following links and accepting any file type. A FIFO with no writer blocks forever, and /dev/zero never ends. I plan to refuse anything that is not a regular file, and to read no more than a fixed bound. A file that reaches past that bound counts as not found rather than as truncated text. I'll expose the bound as wine_prefix::kMaxSystemRegSize so the test can size a file exactly one byte over it. The file holds valid key and value text followed by zeros, so the only reason it fails is its size.

Because the failing cases could hang, the test must not rely on the command returning. I'll run each not-found case in a child process that sets alarm(60), runs `list`, and returns the run's status when the error text matches, or -1 when it does not. The parent checks that the child exited normally with kExitUsage, so a hang shows up as a signal instead of a stalled suite. This needs sys/wait.h, unistd.h, sys/stat.h for mkfifo, and the testkit child helpers.

Path handling needs the same care. The Windows value can contain ".." and "." segments, including ones that climb above the drive root or pass through a folder that does not exist. It can also use forward slashes. I'll resolve these segments by name, the way Windows does, rather than through the filesystem. That keeps a ".." at the drive root at the root and ignores a missing intermediate folder, so every such case should still land on the game's folder. Embedded zero escapes, in octal or hex form, end a Windows string early, so a value containing one is treated as not found rather than silently cut short.

For length, I'll accept a value of up to 1023 UTF-16 code units and reject 1025. The test builds paths by padding "C:\GAMES\Agé\" (13 units) with ".\" pairs, so the odd lengths fall exactly on either side of the limit. I'm placing the limit at what the game's folder dialog accepts. The dialog's exact limit is something I still need to confirm before I set this constant.

Finally, resolution must stay linear, since a naive approach that rescans after each "..", or touches the disk for each segment, could be quadratic or slow on hostile input. I'll expose wine_prefix::LocalPathIn and test it directly with 100,000 repeats of ".\x\..\.\". The expected answer is the dosdevices c: path to games/Agé/savegame, with names normalised to the on-disk case.